When a refused-arguments test case fails, gtest reports it only by its parameter index or a raw byte dump, so it is hard to tell which command line broke. I want these parameterized cases to show the command line in test output, using the shared printing helper the other tests rely on. I also want the hand-rolled whitespace splitter made simpler.

Today `RefusedCase` holds `args` and `errorPart`, and the test splits `args` with a loop that treats only the space character as a separator. Nothing tells gtest how to print a `RefusedCase`, so failure output does not identify which command line failed. The shared test support header probably provides a generic `PrintTo` that prints a struct's `name` member. To use it, I rename `args` to `name`, commenting that it holds the command line, and pull in `pw::test::PrintTo` with a using-declaration so lookup finds it for this struct. I do not write a separate printer for this one struct, because the shared one is reused elsewhere.

I also replace the loop in `split` with an `istringstream` read through `istream_iterator`. It gives the same words for space-separated input and now also splits on tabs and newlines. Empty or all-space input still gives an empty vector. Any case initializers that use `.args` must switch to `.name`, and I still need to check that the shared header really matches on `name`.